Two source files each carry their own private copy of the same helper that turns OpenSSL's newest queued error into text, or returns a fallback message and clears the queue. One copy sits in the code that makes the self-signed client certificate and the server-side TLS context. The other sits in the TLS link code. If only one copy is ever corrected or improved, the error messages would start to differ between the two sides. The wish is for one shared version, declared where the TLS helpers are declared, so both files report OpenSSL errors the same way.

In this file, a function named libraryError lives in an anonymous namespace. It peeks at the last OpenSSL error with ERR_peek_last_error and then calls ERR_clear_error. If the code was zero it returns the fallback it was given. Otherwise it formats the code with ERR_error_string_n into a 256-byte buffer. ensureSelfSignedCertificate uses it when making the key or certificate fails, when the extensions or signing fail, and when PEM writing fails. makeClientTlsContext uses it when the context cannot be made and when the certificate chain or private key cannot be loaded. The TLS link file has a copy whose body is line-for-line identical that serves verifyResumed, newContext and the connect and accept paths.

I want a single function, openSslError, declared in the header that already declares fingerprintOf and normaliseFingerprint. Its comment will state the contract: the newest error as text, the fallback when there is none, and the queue emptied afterwards. That header is the natural home because both files already depend on it for TLS helpers. Because the new function is external, it can't be defined in an anonymous namespace, and both static copies have to go. Otherwise the local names would merely shadow it, or the duplication would survive under a new name. I will put the definition next to fingerprintOf's implementation. I still need to confirm which translation unit that is and check that it includes the err header. This file keeps its own includes, since it still calls ERR_clear_error directly before loading the certificate chain.

The behaviour must stay exactly the same. It still reads the last error, not the first, and still clears the queue every time, including when the queue is empty. Clearing matters in makeClientTlsContext. There, ERR_clear_error runs before SSL_CTX_use_certificate_chain_file, so the text reported comes from that call and not from something stale. The composed messages, such as "certificate <path>: …" and "key <path>: …", keep their prefixes. All call sites are a plain rename. A wider grep for libraryError should confirm that no other file still defines or calls it.

A test should pin the contract. With an empty queue, openSslError returns the fallback unchanged. After pushing an error, for example by loading a certificate from a missing file, the call returns non-fallback text. A second call then returns the fallback, which proves the queue was emptied. An end-to-end check that a missing certificate path produces a message beginning with "certificate " and the path would cover the call sites in this file.